When a download or firmware transfer finishes, the success message and the JSON result give the rate the job opened the port at, which is usually where the printer was found. That is not the rate the blocks actually went at. The blocks may go at the requested transfer rate, or at a fallback rate when the printer refuses the faster one. The rate that mattered should be reported. Also, when a job fails, nothing tells the user where its debug log with every frame was saved. Failures should point to that log on stderr and in the JSON output.

Today `SuccessMessage` takes the request, the identity, the elapsed time and a single rate. `PortJob::WaitDone` passes it `outcome.rate`, which comes from `worker_.JobRate()`. For Download and Firmware the "sent to ... in N s" line therefore names the rate the port was opened at. With `-b auto` or a higher `--transfer-rate`, that is the rate the printer was found at, not the one the file travelled at. `ResultObject` reports only `rate` as well. The log-path gap is separate. The worker writes a debug log after each job, but the outcome only carries `logSaveError`, so a failure message never says where the frames ended up.

The worker's own bookkeeping is the root of it. The CLI cannot know the block rate without asking the worker, so the worker has to expose it, and also the path it saved the log to. I'll have it note the UART rate just before blocks go out, for both the download loop and the firmware path after entering update mode. It records 0 in datagram mode, since a UDP link has no bit rate to report. That keeps `JobRate()` meaning what it says. `rate` in the JSON stays "where the job found the printer", and a separate `transferRate` key appears only when blocks were sent over a serial link. I prefer that to overloading `rate`, which scripts may already read for identify and para. `SuccessMessage` now takes the whole `PortOutcome`. It prefers `blockRate` when positive and falls back to `rate` otherwise, which covers UDP transfers.

For the log, `PortOutcome` gets a `logPath` string, filled via `PathText(worker_.SavedLogPath())` so it prints properly on any platform. In JSON it is added as `log` whenever non-empty, even on success, because a script may want it either way. On the plain stderr path it is only worth saying after a failure. I'll add a `SayDebugLog` helper that prints "printer-cli: <prefix>debug log: <path>" when the code is an error and the path is set. `RunOnePort` calls it right after the error line with no prefix. The multi-port runner calls it per job with "PORT: " as the prefix, after the summary table, and only when not in JSON mode. The prefix defaults to empty in the header.

Edge cases: a firmware job that fails to enter update mode should return early and close the link before any rate is noted. Otherwise `blockRate` would claim blocks went somewhere. Because `blockRate_` is only written when blocks are about to be sent, I need to check that it gets reset between jobs. If it doesn't, a stale value could leak into a later identify. That needs a look where the worker starts a job. An empty saved path, when the log could not be written, simply suppresses both outputs.

Tests should pin down the following. A failed identify prints "printer-cli: debug log: <path>" on its own line. A JSON failure carries `log`. A font transfer reports the block rate in both the message text (" at N bit/s in ") and `transferRate`, while `rate` stays 9600. There are three cases: default, an accepted 230400, and a refused 230400 that falls back to 115200.